The cutoff-row loop in FrameLoop spends needless conversions. It takes an absolute value through a compare and select, clamps the pitch-table index with two selects, and sends the integer index through float on its way to double. Each SIMD backend needs lane-wise helpers for these steps, so the loop stays simple and each backend can use its native instructions. The coefficient row must come out bit-for-bit the same.

Right now CutoffRow builds `twice` by selecting on `pitchD < 0.0` between two multiplies. It clamps `whole + kPitchOrigin` to the range 0 to kPitchTableSize - 2 with two selects. It gets a double from the index by calling IntToFloat and then ToDouble. I want three helpers in every backend: AbsD, IntToDouble and Clamp. In this AVX-512 backend VD appears to be 8 doubles in a 512-bit register and VI 8 int32 in a 256-bit one, so AbsD is a masked andnot with -0.0. IntToDouble is a masked cvtepi32_pd. Clamp is max_epi32 and then min_epi32 on the 256-bit view, applying low before high just as the loop does now. The 0xFF mask matches the existing Min and Max.

On edge cases: clearing the sign bit differs from the select only for -0.0. There it gives +0.0 where the select gives -0.0, and 2·(±0) - 0.5 rounds to the same integer, so nothing changes. The int-to-double conversion is exact for these indices, just as the path through float is. A test should compare coefficient and frequency rows against the current output across all backends, and include negative pitches and indices that clamp at both ends.